The save-dialog settings struct and the tool-frame settings struct are named "Spec", but they only hold caption text, a filter string, a default suffix and an overwrite flag for a dialog or a frame's output row. The name suggests a specification or a test and misleads readers. Rename both so the names say they carry the dialog's and frame's texts, with no change in behaviour.

Right now `SaveDialogSpec` bundles a title, a Qt filter, a default suffix and `confirmOverwrite`. `AskSaveFileName` reads these into a `QFileDialog` that is set to save mode and any-file, then opens it in a folder with a proposed name. The short overload takes the folder from `QFileInfo(proposed).absolutePath()`. `ToolFrameSpec` wraps an output edit name, a caption and one of those dialog structs. Nothing here specifies anything; the structs are plain bundles of texts. So I am renaming them to `SaveDialogTexts` and `ToolFrameTexts`, and renaming the `spec` parameters and locals to `texts` so call sites read the same way. I am keeping the field names and the dialog logic exactly as they are.

This is a pure rename, so the work is in finding every user. That means the header declarations, both `AskSaveFileName` overloads, `TToolFrame`'s constructor and its `save_` member, and the call sites in the main form, the cut form and the ASF frame. Any other frame that builds a `ToolFrameSpec` probably needs the same edit, and the build will point out whatever I miss. No behaviour changes. Compiling cleanly and running the existing dialog paths unchanged is the check. In particular, `AskTarget` should still turn off overwrite confirmation.